The memo control class keeps all of its code-insight state directly as its own members: the pick list, where completion started, the offered completions and templates, the popup kind, the parameter short cut, the stop characters and the hint delay. Its header also has inline accessors that read those members. So every file that includes the memo header is tied to this state, and the class keeps growing. I want this state held in its own separate part of the control. The public accessors and properties must keep their names, and completion, parameter hints and template pick lists must behave exactly as they do now.

Today the code-insight paths read and write members of TCustomDCMemo directly. StartHintTimer records CompletionStart from the cursor and arms the timer with HintDelay. ShowHintPopup goes on only if the caret is still at CompletionStart. It creates CompletionStrings lazily and asks OnHintPopup for entries, passing PopupType. When PopupType is 1 it shows the entries as a pick list. Otherwise it shows the first entry as a hint below the caret. ShowPopupList resets CompletionStart from GetHintPos, copies the strings in unless they are already CompletionStrings, and opens PopupList with a callback bound to TCustomDCMemo::CompletionChosen. ExpandCodeTemplate does the same with TemplateList and TemplateChosen. The header's inline GetPopupList and GetCompletionStart, like the mouse and print accessors next to them, only work because these members sit in the class itself.

I plan to move this state into a small class owned by the memo and reached through a CodeInsight pointer. The inline accessors then have to become out-of-line definitions in the code-insight source file, since the header will no longer see the members. That file includes the new header. The header itself only needs a forward declaration. The class gets a destructor defined as default in the .cpp, so the owning unique_ptr does not need the full PopupList and TStringList types wherever the memo header is included.

I considered leaving the choice callbacks on the memo. I bind them to the new class instead, with the object as the target, and give it a Memo reference to forward to PopupItemSelected and InsertTemplate. That keeps the private helpers out of the memo's interface. The key handlers stay on the memo, because they call its KeyDown, KeyPress, IsHintKey and StartHintTimer. PopupListVisible also moves over, and KeyPress asks CodeInsight for it.

There is one trap in PopupListKeyDown. KeyDown can end up in ClosePopupList, which resets the unique_ptr. The check afterwards must see that reset, so I hold a reference to the unique_ptr there, not a raw pointer, and keep the null test. In FilterPopupList I take a raw pointer and copy CompletionStart. That should be fine, because nothing in that function probably resets the list, although DoFindStringInPopup raises a user event. In InsertPopupText I keep a reference to CompletionStart and read it after DoHintInsert, as the old code did. I should confirm that the source edits it makes cannot change that position.

Other places have to change with it. The template file (ExpandCodeTemplate, ClosePopupList, InsertTemplate) and the key file (IsCodeParameterKey, KeyPress, StartHintTimer) must use CodeInsight. The memo's constructor needs a look: it must create the object before any timer or key path can run. The defaults for CodeParameterShortCut, CodeParameterStopChars and HintDelay must move over unchanged. The destructor order matters too, because an open popup list holds a callback into this object. The same approach is being applied to the mouse, print and rich-text state, so GetMouseMode and the drag-cursor accessors move out of line as well.

Tests should fix the observable behaviour. A paused keystroke with the caret unmoved shows a hint for type 0 and a pick list for type 1. Choosing an entry replaces exactly the text typed since the start and leaves the caret after the insertion with no selection. A stop character closes the list, accepts the choice, then types the character and restarts the timer. Left or Right closes the list, and so does moving the caret before the start or onto another line. Picking a template from the list inserts it. The setters for CodeParameterShortCut and CodeParameterStopChars should round-trip, and IsStopChar should still treat a NUL character as never a stop character.